The report names verdicts, step outcomes and port-problem causes with fixed English words, and gives a row's result text in German whatever the display language. All of that is private to the report file. The run record, kept locally and in the line database, must store and read back exactly the same words, and it needs to render a terminal run the same way the report does. If each place keeps its own copy, the copies will drift and stations will see different values. One shared source is wanted, and the report's output must stay exactly as it is.

Today the report code keeps three private switch functions in its anonymous namespace. causeKind maps each PortProblem::Kind to a word such as "missing", "in-use-by-program" or "settings-refused", and falls back to "open-failed". verdictName maps TerminalRun::Verdict, with Interrupted falling through to "interrupted". outcomeName maps StepResult::Outcome, with Cancelled falling through to "cancelled". A fourth helper, germanResult, turns a displayed row result back into its untranslated German caption by checking it against Captions::rowResults, so stations can match the text whatever language is active. terminalObject, which builds a terminal's JSON, sits in the same anonymous namespace, so nothing outside this file can reach it.

The run record now needs all of this. It writes terminal runs with their steps and failures, and RecordReader reads them back as RecordedRun. The verdict, outcome and cause words it stores have to be the very words the report emits, because both are read by the same stations. Copying the switches would let them drift apart. So I am moving the three name functions into a new RunNames namespace in test_sequence/run_names.h. The report will call RunNames::causeKind, RunNames::verdict and RunNames::outcome directly, which means they must return something a QJsonObject initializer accepts without the QLatin1String wrapping it uses now. The German lookup belongs with the captions it reads, so it becomes Captions::germanRowResult, declared next to rowResults. Its comment moves with it.

I am also taking terminalObject out of the anonymous namespace. I close the namespace right after stepObject, so causeObject, adapterObject, stepObject, hex and the other helpers stay internal, while terminalObject gains external linkage. That gives anything handling recorded runs the same JSON for a terminal that the report produces. I considered moving terminalObject into a separate file as well, but it depends on causeObject, adapterObject and stepObject. Exposing the one function is the smaller step. It does need a declaration in report_file.h, and that header still needs checking to see whether it has to include terminal_run.h.

The edge cases are in the exact strings. The odd pairing of SetupRefused with "settings-refused" has to survive unchanged. The default branch must still give "open-failed", and any enum value without its own case must still land on "interrupted" or "cancelled" as it does now. germanRowResult must keep returning the shown text unchanged when nothing in rowResults matches, so free-form results pass through. If the record reader has to turn stored words back into enums, that reverse mapping should probably live in RunNames too, kept next to the forward one. Whether it is needed is still to check.

Beyond this file, run_names.h needs its source file and a place in the build. The caption source gets the new function. The recording code should use RunNames and germanRowResult, not any words of its own.

Tests should pin every value of each enum to its word through RunNames, including the fallbacks, so a later edit cannot silently change the record or the report. A report generated before and after the move should compare equal. germanRowResult should return the German caption while a non-German translator is installed, and return unknown text unchanged. A record round trip should show that the verdict, outcome and cause words come back as they were written.